Some BMP files from real-world encoders either fail to load or load with wrong pixels. Some encoders write a colour table shorter than the header's colour count and put the pixel offset right after it. Today that is rejected as "colour table cut short", or the offset is ignored and pixels are read from the wrong place. Uncompressed files whose image-size field leaves out row padding lose their last rows. RLE files with an image size of 0 get a stream length that may be too short. A pixel offset past the end of the file makes the reader treat unrelated bytes as pixels. These files should load correctly.

Right now `readBmp` trusts `header.colours` for the colour table. If that many entries do not fit in what is left of the source, it calls `cutShort`. Otherwise it reads up to 256 entries and skips the rest. After that it uses `pixelOffset` only if the offset is at or after the current position and inside the file. Otherwise pixels start right after the table. The pixel stream length is `header.imageSize` when that is non-zero. If it is zero, the length is `fileRow * height`. Either way it is clamped to what remains. Several common encoder quirks break this.

The first quirk is the short table. The header implies N entries, but the encoder writes fewer and points `pixelOffset` at the end of what it wrote. The offset then lies inside the implied table. I want to take that offset as the end of the table and keep the whole entries before it. So the entry count becomes (pixelOffset − tableStart) / entrySize, rounded down. Any partial entry is left behind, and the later seek to `pixelOffset` still lands on the right byte. I only allow this when the stated count is no more than the pixels can index: 1 << bitCount for 8 bits or fewer, and 256 above that. A count larger than that is a corrupt field, not a short table. It should still hit the "cut short" check rather than be quietly trimmed. An offset exactly at `tableStart` gives an empty palette. The `cutShort` check, the `palette` size and the skip seek all have to use the adjusted count, not `header.colours`.

Second, the pixel offset. If it points at or past the end of the file, falling back to "right after the table" reads whatever follows as pixels. That is wrong. It is better to treat this as having no pixel data at all. So I record `noPixelData` before seeking and force the stream length to 0. The seek to `pixelOffset` no longer needs the upper bound, since a zero length means nothing gets read. I should check that `source.seek` accepts a position past the end, and that `decodeRows` and `decodeRle` handle a zero-length `DataReader` by reporting rows missing rather than failing.

Third, the stream length depends on compression. For uncompressed data the row layout decides the size, so I use `fileRow * height` and ignore `imageSize`. That fixes encoders that leave out the row padding when they compute `imageSize`. For RLE, `imageSize` is the only statement of the stream length when it is non-zero. When it is 0, `fileRow * height` is not a real bound, because RLE output can be larger than raw. So the stream should run to the end of the file. Both cases are still clamped to `source.remaining()`. Computing `rle` once also tidies up the dispatch below.

Tests should cover these cases. A 4-bit file with `colours` 16 but only 2 entries written, with the offset right after them, should load with a 2-entry palette and correct pixels. A file whose count is above the indexable limit, with the offset inside the implied table, should still be reported as cut short. An offset that is not a multiple of the entry size should land pixels at the offset. An uncompressed file with a too-small `imageSize` should decode every row. An RLE8 file with `imageSize` 0 whose stream is longer than `fileRow * height` should decode fully. A `pixelOffset` past the end of the file should yield no decoded pixels, probably with every row reported missing.